The search index held in memory for a large book takes far more room than it should: every row id costs a full 64-bit slot, and reading the index leaves memory behind. It should stay small after loading. Making it smaller must not loosen the check on a kept index read back from disk: ids that repeat or do not rise within a block must still cause the index to be rejected and rebuilt.

Each block's row ids are to be held as the same varint bytes that are kept on disk, not as a vector of qint64. After that, adopt() only compares one block's first id with the previous block's last. The check that ids rise strictly inside a block therefore has to happen when the bytes are taken in, probably in RowIds::assign, which is called from blockFromRow with the row count. The test aKeptIndexThatDoesNotReadBackWholeIsNeverBelieved already tampers with the rows column using farIds. That case stresses range, not order, so nothing yet pins that ids within a block rise.

I will add one more tampering. The rows column gets a first id of 1 followed by zero deltas. Each zero byte should probably decode as a signed delta of 0, so every row repeats the same id. The number of ids has to equal the block's row count, so that a count mismatch cannot reject the block for the wrong reason. To get that count, I record first.index.size() during the clean first read and pad with rows - 1 zero bytes. This assumes the book fits in one block, which holds for a book of a few pages. As with the other cases, the expectation is that the tampered index is not believed and searches give the fresh hits again.